The canvas grid's line width is set in picture pixels, from 1 to 5, so the lines printed on the canvas have no fixed size. Users want to set the line width on the canvas in millimetres. The grid should then be drawn with lines of that printed width.

Right now InsertCanvasGrid computes the plan inline only to take its spacing, then hands GridStyle the raw Canvas.lineWidth, a pixel count the user picked directly. Since the settings now carry lineWidthMm on the canvas, with 0 meaning one pixel, the pixel width has to come from the same plan that knows how many millimetres a pixel covers. So I keep the CanvasPlan in a local and pass plan.lineWidth to LayGrid. The spacing still goes through GridSpacing::Drawable as before. I am not converting millimetres to pixels here, because PlanCanvas already owns that scale, along with the rounding, the floor of one pixel and the cap at a quarter of a cell.

The edge cases sit in the plan: 0 mm, a hair-thin width still giving one pixel, and dense cells where the width is held. Tests there pin these down. The form tests that set lineWidth directly need to set lineWidthMm at a scale that gives the same 3 pixels.